Running out of memory while loading or writing an image currently lets the allocation failure escape from the DrawArea calls. It is not turned into the ordinary failure result. The GIF, PNG, WBMP and JPEG loaders, the file outputs, the in-memory outputs and patternColor2 should all treat a failed allocation like any other failure. Loaders and file outputs should return false. Memory outputs should return an empty block. patternColor2 should give Transparent. The area must be left exactly as it was, so a caller can recover or retry instead of having the process end.

Today each loader (loadGIF, loadPNG, loadWMP, loadJPG) calls loadInto with the matching imageio reader and returns its result. The file outputs call encodeToFile with a writer lambda. The four memory outputs each build an imageio::MemorySink, run the writer over viewOf(*this) and hand the bytes to keepMemoryOutput. patternColor2 builds a temporary DrawAreaImpl, loads the file into it and passes its pixels to patternColor. None of these catch anything. If a decoder, encoder, sink or vector throws std::bad_alloc, it goes straight out through the public API, which probably isn't prepared to see exceptions at all.

The other entry points are being moved onto a shared wrapper from drawing/guarded.h. It is guarded(fallback, fn), which returns fn's result or the fallback when allocation fails. The special colours, DrawArea::create, setSize and setColorTable go through it or through completes. I'll use the same wrapper here rather than writing try/catch blocks by hand, so every entry point maps out-of-memory the same way. The fallbacks follow the existing failure values. Loaders and file outputs return false. patternColor2 returns kTransparent, matching the rule already stated for special colours that can't be made. Memory outputs return MemBlock{0, nullptr}, the same empty block a failed encode gives, so deliver still reports failure and clears the caller's pointer and length.

The loader contract relies on loadInto only adopting the decoded image once it has fully succeeded. That should hold, because the reader must finish before anything is swapped in, but I still need to check how loadInto commits. loadJPG is the one loader that touches state after that point: it sets interlace_ from the progressive flag. I'll keep that step inside the guarded lambda, after the success check, so a failure leaves interlace_ alone as well. For the outputs, the pixels are only read through viewOf, so a failure leaves the area intact and a later call can succeed. I won't promise anything about a partly written file, because that depends on encodeToFile.

The four memory outputs are near-identical. Wrapping each one separately would mean four copies of the guard as well. So I'll fold them into one private template, encodeToMemory(encode), that builds the sink, calls encode(sink, viewOf(*this)) and keeps the output inside the guard. It needs a declaration in the header next to the other private helpers. Since only this file instantiates it, defining it here is enough. GIF, PNG and WBMP pass their writers directly. JPEG passes a small lambda that captures quality and has the same (ByteSink&, const ImageView&) shape.

patternColor2 gets the guard around the whole body. It allocates a whole temporary area as well as the pattern, and either of those can fail. patternColor is itself guarded now, so a nested guard is harmless and only costs an extra frame.

The GIF writer test currently builds a 65536-wide area and expects outGIF2 to refuse it. With surface size limits in place, no DrawArea can be that wide any more, since 65535 is its limit. So that check moves to imageio::writeGif with a hand-built ImageView over a single 65536-pixel row, and it asserts the writer returns false. For the new behaviour, a test should pin several things under a forced allocation failure. Each loader should return false and leave the size, pixels and interlace flag unchanged. Each output should return false or an empty block, with deliver giving a null pointer and zero length. patternColor2 should return Transparent. Forcing the failure probably needs some test hook into allocation, which I still have to look for.